The JSON summary lists each capture's reader figures (bytes, telemetry, timestamp, unclassified and oversize frames, trailing bytes, odd escapes) from its own hand-written list. The desktop program's new Capture Report shows the same figures. The two should draw from one shared list, so they cannot drift apart in names or order.

Today JsonSummary calls its local `field` lambda seven times, once per capture-reader count, each with its JSON key spelled inline. The desktop side is gaining a File > Capture Report that describes what each capture of the last Open held. That is probably the same set of figures. With two hand-kept lists, a figure added to the reader would show in one place and be missing from the other, or come under a different key. So I am pulling the list into decode/capture_figures.h. CaptureFigures(r) returns key/value pairs, and the JSON loop walks them through the existing `field` lambda. The path, read_error and not_stored entries stay as they are, since they are not plain counts.

The keys and their order have to stay exactly as before, because anything reading the JSON depends on them. The not_stored object keeps its own loop. A test should pin the full key sequence the summary emits and check it matches the figures the capture report lists.